Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some short wrapped statements could fit on one line, and there are stray blank lines. Running the formatter therefore produces unrelated noise in diffs, and formatting checks fail. The tree should come out unchanged after a formatter run.

In the GlyphFont constructor, a failed FT_New_Face, or an empty file name, sets status_ to Outcome::Failed with FailureKind::NoFont. It passes the file and a reason chosen by a ternary: "no font file" or "not a readable font". The continuation line holding that ternary is too long for the column limit. The formatter's fix is to break after "status_ =" and indent the call beneath it. Breaking inside the ternary would need a manual override, which is worse. Behaviour does not change. The face is still nulled, the same reason strings are kept, and the constructor still returns early before FT_Set_Pixel_Sizes.

The same formatter pass touches the other files: the Outcome factory declarations, the database reader's Damaged call, a test's case table and assertion, the command-line conversion code, the form's refusal message, and the image limit declaration. None of them should change logic. No new test is needed, since the existing suite already covers these paths. What should pin the work down is the formatter reporting no further changes.